Two failures in a multi-worker drain of a shared plan need fixing. A worker can be killed after the target site accepts its post but before the program records it. When its claim runs out, another worker may take the article and publish it again. That must never happen. If the plan has a check URL, the next worker should ask the target and record the article as published. Without one, it should record the outcome as unknown and tell a person to verify it on the site.

Second, when the PostgreSQL server restarts mid-drain, the workers should wait, reconnect and carry on. Every article should end up published once, recorded, and with its claim released. If the server does not come back within the configured reconnect time, each worker should end quietly with the database exit code.

A shared drain works through claims with leases. A worker claims an article, renews the claim while it works, and deletes the claim on release. If the worker dies, the lease runs out and another worker takes the article over, which is what the existing four-drain test checks. The weak point is the moment after the post request has gone out but before the row records it. A successor sees an unfinished row and posts it again. The row therefore has to note that the request is on its way before it leaves, and the next worker has to treat such a row differently. The work in other files provides this: a mark placed through the live claim, a value of 11 for a post that is out, and 12 for an unknown outcome. In this file I want end-to-end proof across real processes.

I start by pulling the repeated setup into a small Farm helper. It starts the server, creates the database and store, builds the article plan and starts DrainWorkers. It can also set a "reconnect" ini value, gather the tail of every worker's log for failure messages, list titles the target did not receive exactly once, and count rows for the plan. The existing test can keep its own setup. The two new tests would otherwise repeat all of it.

The kill test runs twice, with the plan's check URL and with URLchk emptied. The sites hold the post for the middle article, so the request has reached the target and is stuck there. I wait until a post is held, then look up the claim's pid to find the worker that owns it. Killing that worker before releasing the post creates the exact window. Both remaining workers must finish.

With a check URL, the held title must have exactly one row with actionflag 1, postflag 1 and errflag 0, and no worker may report an unknown result. Without one, the row must have actionflag 1, postflag 0 and errflag 12. The worker that found it must print the unknown-result warning and exit with 5, while the others exit with 0. Its status must say that kCount − 1 articles were published, 0 failed and 1 is unknown, and must name the title to check on the target. In both runs every title is published once and no row is left at actionflag 0.

The restart test lets a quarter of 150 articles go out. It then closes the test's own connection, stops the server for two seconds and starts it again. All workers must exit with 0, and at least one must log the reconnected status. None may show "database not open" or "Unable to free statement", which would come from statements kept across the dead connection. Every article must be recorded as published and the claim table must be empty for the plan, which shows that claims the lost connection kept are given back.

The second half covers a server that stays away. I reset the rows and clear URLchk, because with the target already holding every title the check would skip them and nothing would reach the held post. I then hold a post, start one worker with a reconnect time of 2 seconds and stop the server. The worker must end within 20 seconds with exit code 7 and print the message that it could not reconnect within 2 seconds, again without the driver noise.